The test suite has grown into many small tests that each cover one narrow behaviour, which makes it noisy and harder to scan. The menu tests should be consolidated so that related checks live together in fewer, clearly named tests, with every behaviour still checked exactly as before and nothing lost.

Today the menu data tests keep insertion by position and by command in one test, and in a separate test check that no menu contains itself, that destroying a menu takes its pop-ups with it, and that stale handles fail. Both are plain TEST cases with no fixture, and each builds its own menus. I am also folding tests together in the paint and message box tests, so I want this file to follow the same pattern. I will join the two and keep their assertions unchanged.

The second body can follow right after DestroyMenu(m). Its handles, bar and sub, are new, so nothing clashes with m, and the first part's menu is already destroyed. The stale-handle checks still apply to the handles the second part creates. The merged name covers insertion, self-containment and stale handles. It does not name the pop-up teardown, so I will keep a short comment at the seam that names all three later behaviours. The test should pin down the same results as before: the id order after insert and delete, refusal of self-containment, and failures on destroyed handles.